Reading a REG_DWORD from the JSON registry file accepts numbers far beyond 32 bits when they wrap to a small value. For example, 18446744073709551615 is read back as all bits set instead of being refused. Any integer outside the DWORD range should be rejected as out of range, so a bad file cannot quietly turn into a plausible value.

Right now `ValueFromJson` calls `data.get<int64_t>()` before it checks anything, and only then tests `is_number_integer()` and the range from `INT32_MIN` to `UINT32_MAX`. The JSON library keeps large positive numbers as unsigned 64-bit values. A value above INT64_MAX, such as 18446744073709551615, converts to a negative int64 (-1) that sits inside the accepted range, so it becomes a DWORD instead of failing. Values like 4294967296, -2147483649 and 1.5 are already refused, but the order of the checks is wrong.

I'll check the type first. If the number is unsigned, I compare it as `uint64_t` against `UINT32_MAX` before any signed conversion. After that the `int64_t` range check covers the signed cases. I prefer this to widening the signed comparison, because no signed type can hold the wrapped value. A test should write each of those four numbers as a REG_DWORD, including the max uint64, and expect `ReadKey` to return nothing. That probably matches how a damaged file is already treated.